The start-up options tests mix up two jobs. The model tests check how many entries the wait and retry lists hold and that picking the last ones stores their positions. The panel tests check the first-start defaults. Each fact should be tested in one place only: the model decides the first-start choices, and the panel lists every entry.

Right now `AFirstStartWithoutSettingsShowsTheDefaults` asserts that `cmbStartupWait` holds 250 entries and `cmbRetry` holds 20. `ChoicesAreStoredAsPositions` selects 249 and 19 and expects "249" and "19" in the profile. The panel's `TheLongestWaitAndTheMostRetriesAreStoredAsPositions` already covers storing those last positions. I am changing the panel's defaults test so it checks every entry, 1 to 250 and 1 to 20, and dropping its checked-state and current-text assertions. After that, the list sizes and the last-position storage are each pinned twice. So I take them out of the model tests.

The model tests keep what only the model decides: the first-start texts "0 MB" and "1" for wait and retry, and storing the RAM choice 8 as "8". The engine side also needs a look. A start-up wait with no entry chosen reaches `startRelease` as a first delay of 0. An engine test should pin that this makes its one pass at the next tick and then leaves the button free.